The test support code only joins lines with CR LF, so tests that need newline-terminated text or substring replacement keep their own private copies of these helpers. The shared test support should offer line joining with a chosen line end and replace-all, so test files stop duplicating them.

Today this support file has crlf_lines, which appends each line followed by "\r\n". A field-input test carries its own replace_all that loops over find and replace, restarting the search past the inserted text. That test also calls a join helper whose definition I still need to check. I will generalise the loop into a join that takes the line end as a parameter, defaulting to "\n" in the header. crlf_lines then becomes a thin call to join with "\r\n", so every existing CR LF user keeps the same bytes. I will also move replace_all here, taking string_view arguments.

The replace loop resumes at p plus to.size(), so a replacement that contains `from` does not loop forever. An empty `from` is excluded by the header comment and not handled. The local replace_all in the field-input test has to go, or it will clash with the shared one, and any local join there needs the same check. Tests should pin down that crlf_lines output is unchanged, that join with the default ends every line with "\n", and that replacement is non-overlapping and left to right.